Merge keys are held as std::string and rebuilt on every entry, which costs allocation and byte-by-byte copying in the hottest loop of the merge. Keys should be cheap, fixed-size values with the same ordering, and the test fake input must follow whatever interface the readers expose.

Today every reader keeps its current key in a std::string. The date key is written in place through six single-character stores after a resize, and the name key is cleared and appended. The low and high keys are std::string filled with '\0' or '\xff', and keys compare as strings. I want a small fixed-buffer key type instead. A date key then becomes one whole-word store, nothing is allocated, and comparison stays unsigned-byte lexicographic with a shorter key before its extensions, so merge order does not change. The readers, FitTo, BlanksToZeros, the key builders and the code that sets up the low and high keys all move to the new type.

This test file's FakeInput implements MergeInput, so Key() has to return the new type. It updates its key in place with Assign, and it logs through View() converted to std::string. Assign cuts keys to capacity, so the fake's test keys must stay short enough. The merge cases should still check the same interleaving and read counts.